The composer under the transcript holds one draft for the whole window. If I type a reply to one conversation and then select another, my half-written text follows me there and could be sent to the wrong tool. The status or failure of a send shows only in the window's status, so after switching away I cannot tell which conversation it belonged to. Each conversation should keep its own draft, plus the status and failure of its last send. A new standalone prompt should keep its own separate draft.

Today the feature keeps a single `composerText_` string. `setComposerText` overwrites it, `clearComposer` empties it, and `beginSend` trims it to build the prompt. The first two emit `composerTextChanged`. Nothing ties the text to the conversation on display. The feature never looks at which conversation is selected when it reads or writes the draft, so the text survives every selection change. Send progress and failures go only to `status_`. That means the one piece of context a user needs, which conversation a message or error was about, is lost once the selection moves.

I'll replace the string with a map of composers. Each entry is a small `Composer` value holding the draft text, the last send's status and an optional error. The map is keyed by the displayed conversation's `stableID`. The key is "" for the standalone draft, and also when nothing is displayed. A `composerKey()` helper derives the key from the library: the standalone draft takes precedence, and otherwise the conversation detail decides. `composer()` returns the matching entry, or a static empty one. `composerText()` becomes a view onto that composer, so `beginSend` and the QML getter keep working once they read it instead of the field.

I considered simply clearing the text whenever the selection changes, but that throws drafts away. Keying by something other than the stable id would break if ordering or filtering changes, so I won't. Sends also need their results recorded, not just the text, and a value type with defaulted equality keeps that comparison cheap.

All mutation goes through one `changeComposer(key, change)`. It snapshots the entry, applies the change, and erases the entry once it equals an empty `Composer`, so the map doesn't collect dead keys. It emits only when something actually changed and the key is the one shown. Because the shown composer also changes when the library switches conversation or opens or closes the standalone draft, I'll connect `conversationDetailChanged` and `standaloneConversationDraftChanged` to the notify signal. The signal is therefore renamed `composerChanged` and covers text, status, failure or a different composer being shown. Any other code still connected to `composerTextChanged` needs a look.

A send can outlive the selection, so `SendRun` records the `composerKey` it started from. `receiveWriterEvent` takes the run so that tool events land in the originating composer rather than whatever is currently displayed. The window status still gets the output too. `rejectSendBecauseReadOnly` still calls `status_.setWriterErrorWithStatus`, and it also clears the shown composer's status and sets its error to `kRepliesDisabled`. `clearComposer` now means the standalone draft was cancelled, so it empties the "" key's text only. One edge case: "" is shared between "no conversation" and the standalone draft. That seems acceptable because neither belongs to a conversation. Another: an entry whose text is empty but which still has a status or error is kept, which is intended.

Tests should cover these cases:
- Text typed for conversation A is absent on B and back on A.
- Opening the standalone draft shows an empty composer, and cancelling it clears only that draft.
- `composerChanged` fires on a selection change but not when a hidden composer changes.
- A composer reset to empty is dropped.
- A read-only rejection records its error on the shown composer.
- Events from a send started on A land on A's composer after the user has switched to B.